Each plug-in instance's main thread has no editor support yet. The host cannot get an editor window, and nothing holds the page zoom that every instance shares. Main-thread startup should set up the editor side. Teardown should close any open editor cleanly and stop the shared-scale background sync.

MainThreadImpl::create builds its parts in numbered steps. It queries host extensions such as latency and params, then builds the audio and note port modules. The destructor resets commands_, fields_ and parked_audio_state_. Nothing owns editor state, yet the header now expects a gui_ member behind gui(), open_editor and close_editor, and the tick steps that read editor messages need it too. I create the GuiModule as step 14, just before the ports. Its creation can fail, either when the shared display-scale file cannot be opened or when its sync thread ends before it sends a first value. So I pass that error out of create, as the other fallible steps do, and don't build a half-working instance.

GuiModule::create blocks until the shared scale's first value arrives. That is acceptable at construction. In the destructor I reset gui_ explicitly after the other members. The module's own destructor releases the cursor lock, drops the editor and joins the sync thread, so doing it here gives a known order.

A test should check two things. First, that a failed shared-scale open makes create return an error. Second, that destroying an instance with an editor open releases the editor and joins the sync thread without hanging.